Several components each work out on their own how the install tree is laid out: where the private library folder sits relative to the program, and the reverse. The copies can drift apart. I want one shared definition of the bin/lib layout, so the system-library directory, the server directory and the skin lookup all agree on where things live.

DMI_SystemDirectory currently takes the directory of its own module through ModuleDirOf. If that directory is named "bin" and a sibling "lib" directory exists, it returns the lib path. Otherwise it returns the module directory unchanged, or an empty string if the directory is unknown. The client's ServerDir does the mirror-image check by hand: from "lib" it looks for "bin/vantor". The skin header is also moving its lookup toward the private library folder. These are three hand-written pieces of path logic for one layout.

I will make DMI_SystemDirectory call a shared PrivateLibraryDir in platform/InstallLayout.h, passing it the module directory. This drops the local std::filesystem code and its include. The helper has to keep today's behaviour exactly. An empty input still gives an empty result. A "bin" directory with no sibling "lib" still falls back to the directory itself. A module outside "bin" is returned unchanged. A test should pin down all three cases. The skin test may need its stylesheet reset now that the build's skin library is found.